Today every clip is re-encoded, even one that already plays on nearly every device: 8-bit 4:2:0 H.264 at most 1920x1080 either way round, AAC or no sound, MP4-style subtitles, in an MP4, QuickTime or Matroska container. Re-encoding such a file costs it some quality and often makes it hardly smaller. Where encoding would not clearly shrink a file like this, the output should be the input's own streams, tracks, chapters and tags rewritten into MP4 with the recording date and place kept. The outcome should report that the streams were kept.

The probe opens the file, counts audio tracks, and reads the recording time and recording tags, but it says nothing about whether the clip is already fine as it is. Later code therefore has no basis for deciding to keep the input's streams. What I want is a single flag on MediaInfo, widelyPlayable, that the probe sets and the finishing step in ConvertedFile reads. The finishing step sets this against whether the encode saved at least a tenth of the size. If it did not, the step remuxes the input instead of the encoded file.

Deciding playability belongs in the probe, because that is where the AVFormatContext is open. The container check goes first. The iformat name starts with "mov,mp4" for MP4 and QuickTime and with "matroska" for Matroska and WebM, so I match on those prefixes. Then every stream is checked. Audio must be AAC and subtitles must be MOV_TEXT, since MP4 can hold both as they are. Exactly one real video track is allowed. Attached pictures such as cover art are skipped, and so are data tracks. A file with no video, or with two video tracks, does not qualify.

The video test has to cover everything a simple player or messenger would get wrong. The codec must be H.264. The pixel format must be yuv420p or yuvj420p. The longer side must be at most 1920 and the shorter side at most 1080, so portrait 1080x1920 still passes. Pixels must be square: a sample aspect ratio with num 0 counts as unknown and passes, and otherwise num must equal den. The transfer must not be PQ or HLG. The clip must not be turned either, because many players ignore the display matrix. I read the matrix with av_display_rotation_get. A NaN result is treated as turned. Otherwise I round to whole degrees and require a multiple of 360, so small float noise does not count and 180 or 90 does.

Remuxing straight from Matroska needs one more change. Its packets carry no decoding times, so the remux has to call avformat_find_stream_info before copying. The header comments of LibAvRemux and MetadataRemux should now say they accept MP4 or Matroska. FileOutcome gets inputStreamsKept so callers and tests can tell what happened. I still need to check that m_holdsInputStreams feeds into it.

The real-encoder test should add a Matroska clip that passes every check: a 1920x1080 yuv420p H.264 file at a very low bitrate with a bt709 transfer. For that clip the encode will not shrink the file, so the test should expect the streams to be kept, the file-time tag to be present, and the dimensions to be unchanged. The existing rows, including the HLG, turned-phone and portrait clips, should still report that nothing was kept.